Every feed message makes its producer call waitForRoom on the work budget, and that call always takes the budget's mutex, even when there is plenty of room. The common case, a budget well below its high mark, should cost the producer no lock at all, while the holding-off behaviour stays as it is.

Right now waitForRoom locks mutex_ and only then checks closed_ and outstanding_ against high_. Usually that check says return at once, so the producer and the consumer fight over the mutex once per message for nothing. I plan to keep a std::atomic<bool> full_ that mirrors "not closed and outstanding_ >= high_". It gets written under mutex_ wherever those inputs change: in take, in give and in close, where it goes to false. waitForRoom reads it with acquire ordering and returns early when it is false. When it is true, the code falls through to the existing locked check, which still decides. I am not making outstanding_ itself atomic, because the resume list, the waiter count and the condition variable all need the lock, and a single flag is the cheapest thing to read.

A stale read of false only lets one producer past a boundary that the consumer is crossing at that very moment. That producer then holds off on its next message, which fits the soft high/low design. A stale true just costs one lock. I still need to check whether any other place changes closed_, outstanding_ or high_ and so must update full_ too. Tests should cover three things. A producer returns immediately below high_. It blocks at or above high_ until give brings the count down to low_. After close it never blocks.